Crash reports for signals sent by another process (kill, raise, tgkill) show a bogus fault address. For those signals it is really the sender's process id. The address should only be recorded when the processor raised the fault. Otherwise the report should carry no address, so readers aren't misled.

Today signal_crash_callback builds crash_signal_facts from the signal number, info->si_code, and info->si_addr cast to a 64-bit integer, whatever the signal's origin. In siginfo_t, si_addr shares its storage with the sender fields. When a signal comes from kill or a similar call, si_code is zero or negative, such as SI_USER or SI_TKILL. Those bytes then hold the sender's pid, and the report prints it as a faulting address. The kernel sets a positive si_code for faults it raises itself, such as SEGV_MAPERR or BUS_ADRALN.

I want to gate on si_code > 0 and pass 0 otherwise. I'd rather not filter by signal number, because SIGSEGV can also be sent by hand, and si_code is the field that actually tells the two cases apart. Zero already reads as "no address", so the facts struct needs no new field. A short comment should explain why the gate exists. A test should check two things. A raised SIGSEGV records its si_addr. A SIGSEGV sent with raise or tgkill records 0 rather than the pid.